When the exact row count in the table info dialog fails, the server's reason is lost. It goes nowhere the user can read it, and the "件数" box keeps showing the estimate as though nothing went wrong. A refused or lost count should put the server's text in the workspace log pane, like other failed queries, and the box should say plainly that counting failed.

TableRowCounter runs the count on its own session, which it opens with Connection::openLike. That session does not carry the workspace connection's failure sink. When PQconsumeInput fails, or the answer is not a usable tuple result, readAnswer just emits failed with the text, and the dialog does not listen for that signal. So the reason never reaches the log pane.

I could set the sink on m_session, but the errors here are read directly from libpq, not through Connection::exec, so that would probably not help. Instead I'll copy the sink in start, using a new const accessor failureSink() on Connection. Both error paths will go through a single fail() helper that hands the text to the sink and then emits failed. Empty text, which happens when no result arrived, skips the sink but still emits. The dialog has to connect failed to set CountFailedText. Its synchronous fallback, CountRows, should show the same text when it returns nothing. Tests should pin down that the sink gets the server message on a refused count, that nothing is sent to it for empty text, and that failed fires either way.